When a host installs a debug sink that calls back into the library, for example to store tokens or read a user default, a clear or a token-pair save can hang. Diagnostic lines reach the sink while the keychain token-pair lock is still held, so the sink's call into the library blocks on that lock. Diagnostic lines should reach the sink only after these locks are released, so a reentrant sink never finds them taken.

Right now saveJWTTokenPair and deleteJWTTokens take a TokenPairLock, which holds a process mutex and an advisory lock on the data directory. Under it they call the item store, and a failure or "No item to delete" goes out through debugLog. That line goes straight to the host's sink while the lock is held. The comment claims nothing else is called under the lock, but the sink is called. If the sink stores tokens it reaches the same lock and blocks. Moving every log call out of the critical section would mean threading results back through deleteItem and the save helpers. A simpler fix is to open a held-lines scope, from the diagnostics header, before taking TokenPairLock. Since it is declared first, it is destroyed after the lock, so the queued lines flush once the lock is released. The comment should then say that only the item store is called under the lock.

The same scope has to wrap the user-defaults locks and the SDK's clear and record locks, or lines from those paths still go out under a lock. A test should run a clear with a sink that reenters storeBackendOAuthTokens and a defaults read. It should finish within a bound, and the reentrant store should still land.